The language menu persists the chosen language through the GUI-side player-data object (DatiGiocatore), so the settings logic lives in the GUI layer. Other GUI pieces also write options that way or through free helpers. Settings should come from one model-level object shared by every GUI component that reads or writes options, including the language chooser.

Today Lingue holds a DatiGiocatore reference, taken in its constructor, and uses it only to call salvaOpzione with chiaveLingua when scegliLingua succeeds. ComandiOpzioni, ColonnaDefinizioni and TastieraGriglia depend on the same GUI class. ComandiOpzioni and TastieraGriglia also read through the free valoreUtente helper, and ComandiOpzioni writes the font choice with salvaValoreUtente. I am moving this behind an Impostazioni object in the model layer. Lingue's header then forward-declares Impostazioni in place of DatiGiocatore and stores impostazioni_. The .cpp includes model/impostazioni.h. Since the Stato path field is moving to cartelle.programma, I update segna's motivoLessico call in the same pass.

Lingue's behaviour should not change. The language is saved only on a successful choice, and cambiata is emitted only then. Whoever constructs Lingue and the sibling components probably needs to pass the Impostazioni instance, so those call sites still need a look. A test should build Lingue with an Impostazioni, choose a usable language, and check that chiaveLingua is stored. For a language whose file cannot be used, it should check that nothing is stored.